Every entry in the frame log carries sprite-only data: a shared image, a source rectangle, an offset and a transform. Lines far outnumber sprites, so each line record is much larger than it needs to be. Line, clear and blit entries should stay small, and sprite drawing must work exactly as it does now.

Today FrameLog::Entry holds a QImage, a QRect, two doubles and a QTransform next to the small fields every kind uses. Each Line, Clear or Blit entry therefore pays for a transform matrix and an image handle it never touches. Because of the QImage member, AddLine and AddBlit also move entries into entries_ rather than copy them. I'm moving the sprite fields into their own struct, SpriteDraw, kept in a parallel sprites_ vector. The sprite entry uses its existing first field as the index into that vector, the same way Line uses first to index points and Blit uses it to index pixels. I considered a variant or a pointer per entry, but the index fits the pattern the class already follows and keeps Entry a plain, cheap-to-copy aggregate. With Entry plain, the std::move calls can become simple push_backs.

The alpha still lives in argb, so Draw reads the alpha from the entry and everything else from sprites_[entry.first]. Reset has to clear sprites_ along with the other vectors, or indices would go stale. The stored QImage copy must still hold the pixels alive so the cache key that gets written stays valid. A test should log interleaved lines and sprites, draw them, and confirm each sprite reaches its own image and transform. It should also confirm that Reset followed by new sprites starts indexing again from zero.